When the original file of a compare pair no longer exists, the compare sheet's footer cannot have an honest size change to show. It should then state only the current size ("Nyní" plus the formatted byte count) and no shrink or growth figure. The footer should not invent a comparison against a zero or missing original.

The compare sheet's footer today reports the converted file's size together with how much it shrank (in teal) or grew (in rose) against the original. A ComparePair can point at an original path that has since vanished, for example "gone.jpg" in a fresh temporary directory. In that case there is probably no original size to read. Working out a difference from an unknown or zero size would print a nonsense growth figure. I want the footer text to drop the change figure entirely and read just "Nyní" followed by Formatters::byteCount of the current file. I need to check how footerText builds its string today and branch on whether the original size is known. I should not substitute zero.

The test builds a pair whose original is missing and whose result is a 5000-byte file. It expects exactly "Nyní %1" filled with byteCount(5000), so no percentage and no arrow. Like its neighbours, it calls waitForImages before ending so the image loading does not outlive the temporary directory.